Valid S-record and Intel HEX files near the image size limit are refused as "too large" even though the image they hold fits. S-record files with short records and CRLF endings take about four times the image's size, more than the loader allows. The refusal also says "16 MiB or larger", which does not match the real limit. An empty file is reported differently depending on the format the user forces. Accept any text file that can still hold an allowed image, word the size refusal truthfully, and treat an empty file the same way in every format.

The loader refuses a file up front, or after reading, once it reaches kMaxFileSize, which is 3 * ota::kMaxImageSize. The comment behind that factor assumes 16-byte HEX records. It does not cover S-records: 8-byte S3 records with CRLF come to about four times the image, and shorter records take more. So a legal S-record file for an image just under the limit gets refused before it is parsed. I'll raise the factor to 8 and rewrite the comment to give the reasoning for both formats. I'd rather keep a generous fixed bound than try to estimate the size per format, because the parser still enforces the real image limit afterwards. This guard only stops us reading huge files whole.

The message "it is 16 MiB or larger" was wrong even before this change, because the real limit was three times the image. With the new factor the file limit is 128 MiB, so the message will say that and explain it as too large for an image below 16 MiB even as HEX or S-record. The two refusal sites currently repeat the literal, so I'll build the text once and use it in both places.

Empty input currently returns Loaded only when the forced format is neither IntelHex nor SRecord. In those two forced formats, empty bytes go on to the parser and are probably refused there for lacking an end record. I'll make an empty file return Loaded with no bytes in every format, so the callers report it in their own words. I still need to check that every caller really does check for an empty image. Tests should cover a forced-HEX empty file and an S-record file larger than three times the image limit.